The app-level UI tests can take a picture of the main window but not of a popup that is its own top-level window. One example is the popup that adjusts a location's quantity on a variant's Quantity tab. A grab of the main window leaves such a popup out, so the shots never show what the user actually sees. The tests also have no simple way to pick a tab in a tab widget by its caption. I want a test to be able to choose a tab by the caption's start, ignoring mnemonic ampersands. I also want it to save one picture that shows the main window with the open popup drawn where it sits on screen, even when the popup reaches past the window's edges.

The shot helpers here can picture a widget or the main window, and they write to the test shots folder. A popup is a separate top-level window, though, so grabbing the main window does not include it. To picture the quantity-adjust popup, I have to grab both widgets myself and compose them. I grab each one, set the device pixel ratio to 1 and scale to the widget's logical size, so the two pictures line up in window coordinates. The popup's position comes from mapping its global origin into the window. The canvas is the window's rect united with the popup's rect. It is filled transparent first, then I draw the window and then the popup, both offset by the canvas's top-left. That offset matters because the popup may sit above or left of the window, which gives the union a negative origin.

I can't reuse the existing AppShot for saving, since it takes a widget and this is a composed image. So I save it myself under TestShots::Folder() with the name plus ".png", making the folder first with QDir::mkpath. If either the mkpath or the save fails, I report it with ADD_FAILURE rather than aborting, which keeps the behaviour of a helper that returns an image. A missing main window gives an empty QImage, and there is already an EXPECT on it.

For tabs, I compare each tabText with '&' removed against the caption using startsWith. That lets "Quantity" match even if the caption carries a count or a mnemonic. A null tab widget or no matching tab fails the test with the caption in the message. Both helpers need declarations in the header, plus a forward declaration of QTabWidget there. The quantity script in the fixture then uses them: it picks the first variant, chooses the Quantity tab, opens the adjust popup and pictures it.